Several tests fake a program the code runs, such as xdg-open, by copying a recorder into a folder and prepending that folder to PATH by hand. Other tests overwrite PATH and restore it manually, so a failing assertion can leave it changed. This setup should be shared, and PATH should be restored on its own.

Today the mail test creates a bin folder under dir_, copies SCOVADOC_ARGV_RECORDER there as xdg-open, and sets PATH to that folder followed by the old value, using std::getenv. The same three steps appear in two tests of the message list window. The PDF and CLI tests call ::setenv directly and restore PATH only after the code under test runs, so an exception or an early exit between the two calls leaves PATH changed. ScopedEnvironment already restores on destruction whatever its Set changed, so I will build on that rather than write a second helper. I will give it a PutOnPath(program, folder, name) method. It creates the folder with create_directories, so a missing folder is fine, copies the program in under the given name, and calls Set so PATH comes back afterwards. I build PATH the same way the tests do now and keep the case where PATH is unset.

ScopedEnvironment.h has to be reachable from the core tests, not just the desktop ones, so the header moves and the includes change. copy_file throws if the target already exists. That is acceptable because each test has its own dir_. The tests should still check that xdg-open is called with the expected arguments, and that once the environment goes out of scope PATH is back to its old value.